The service builds its mailbox connection settings (source IP, TLS verification, CA file, provider domain, SSL connect flags) and chooses a plain or TLS socket inside the downloader. The new `korvexctl doctor --login` check must reach each mailbox with exactly the same options as the service. Otherwise the doctor might pass where the service fails, or fail where it works.

Today `MailboxDownloader::connect` fills a `ConnectionOptions` by hand. It sets the source IP to "Default" when `External_source_IP` is empty and copies the automatic source IP from the context when one is present. It takes SSL verification and the connect flags from the account, and the CA file and TLS provider domain from the configuration. It then makes a `ccSSLSocket` with those options when `account_.SSL` is set, or a plain `ccSocket` when it is not. A second caller that rebuilt this by hand would drift from it. So I am moving both steps into a shared `MailboxConnection` unit: `MailboxConnectionOptions(account, config, automaticIp)` and `NewMailboxSocket(account, options)`. I do not pass the whole download context, because the doctor has no download context. The downloader passes an empty string when `automaticSourceIp` is unset.

The helper must treat an empty automatic IP the same as "not set", as the old `if` did. I still need to check that `ConnectionOptions`' default for `automaticSourceIp` is an empty string. Setting the logger and resolving the host stay in `connect`. A test should pin down the "Default" fallback, the copied fields and the SSL-versus-plain choice.